When an answer arrives and finishes a client's command, the endpoint goes on to start that client's next queued commands right away. If answers come back immediately, a single answer callback can run through a whole flood of pipelined commands. An answer should only finish the command it belongs to. Later commands should wait for the client's normal serving pass, so one client cannot monopolise a call.

Today `Advance` is called from two places: `Serve`, on each pass after `ReadInput`, and `OnAnswer`, once a job has no missing answers and the client is not busy. In both cases its loop first finishes the current step. Then, unless the client is closing or `started` has reached `kCommandsPerPass`, it calls `StartNext` to pull another line. The per-pass cap does not help inside `OnAnswer`. If a newly started command's answers come back synchronously, `OnAnswer` fires again but returns before calling `Advance`, since `busy` is set. Probably it sees `busy` set and returns, then the outer loop carries on, so the chain keeps going across answers rather than being bounded by one pass.

I'll give `Advance` a `startNew` flag. `Serve` passes true and keeps its current behaviour, cap included. `OnAnswer` passes false, so it finishes the finished step, still writes the reply immediately, and leaves the queued lines for the next pass. The alternative is a separate function for the answer path, but that would duplicate the step loop. The header comment needs to explain the flag. A test should pipeline several commands whose answers resolve at once, and check that one answer completes only its own command, while a later serving pass starts the rest, up to the share.